The Optima XML reader accepts files that are cut off partway through, as long as the expected markers appear somewhere in the text. It also reads XML comments as real content. A truncated export should be refused with the same "Błąd 211" as a malformed file, and commented-out fragments should not count as data. Otherwise users silently import incomplete or wrong records.

At present, wczytajPlik loads the text with wybierzIWczytajPlikXml and runs czyszczenie::oczyscWMiejscu over all of it with regulyCzyszczenia. It then checks three markers: BAZA_ZRD_ID, IDENTYFIKATOR_KSIEGOWY and comarch. Nothing checks that the document actually ends, so a half-written export passes. Comments stay in the text, so a marker inside a comment satisfies the check and its contents may be parsed. The other XML readers (the online shop, Wapro Mag, Unifirma, Raks, PetroRetail) get the same treatment, and I want one shared step, przygotujTekstXml, instead of per-reader fixes. It strips comments and returns whether the document is complete. For Optima I pass SekcjeCdata::zostaw, because the cleaning rules probably already remove the CDATA wrappers. Turning CDATA into escaped text first would likely break that.

I run the preparation before cleaning so comment text never gets into the cleaned buffer. I keep the structure check first, so a file that isn't Optima at all still gets "nieprawidłową strukturę". Only a file that looks right but is incomplete goes to odrzucPlikNiekompletny("Błąd 211"). Both paths return BLAD_POKAZANY. Tests should pin down four cases. A truncated file is rejected. A marker found only inside a comment fails the structure check. A file with CDATA still reads as before. A well-formed file loads unchanged.